Error stops and arithmetic fault stops find the caller's frame by reading the word at the current frame address. That only works where the saved frame link sits exactly there. Both paths should find the right caller frame on every supported target.

Today check_pending_error reads the caller's frame by dereferencing __builtin_frame_address(0) as a pointer to a pointer. It relies on the comment's assumption that the saved frame link is the first word of every frame record. frame_of_caller in the arithmetic-fault code makes the same assumption independently. On targets whose frame pointer points somewhere else in the record, probably above the saved link, both would pass a wrong frame to error_stop or the installed stop. I want one place that knows the record layout, so I put a frame_link_of helper in a shared frame_layout header and call it from both sites. Fixing each site with its own offset would leave two copies that could drift apart.

frame_of_caller has to stay always_inline, so __builtin_frame_address(0) still names the frame of the routine it is inlined into. Frame pointers must still be kept everywhere. The call to error_stop and the _exit(code) that follows it keep the same behaviour. A test should raise a pending error and an arithmetic fault from a known routine. It should then check that the reported frame equals that routine's frame, at least on each target we build for.